Saving and loading data files uses POSIX calls directly, and that breaks the Windows build. Paths with non-ASCII characters, such as Japanese folder or file names, also can't be opened there. The existence check, the write-permission check before overwriting, and opening a file for reading should all work with UTF-8 paths on every platform we ship. Behaviour elsewhere should stay as it is now.

Right now TmyFile::MayReplace calls ::stat to see whether the target already exists. If it does, it asks confirm_, and if the user agrees to replace, it calls ::access(path, W_OK) so that a read-only file is left alone. LoadData opens the file with std::fopen(path.c_str(), "rb"). These need <sys/stat.h> and <unistd.h>, and <unistd.h> doesn't exist on MSVC. Narrow-char fopen/stat on Windows also read the string in the ANSI code page, not UTF-8, so Japanese paths fail. I could put #ifdef _WIN32 blocks around each call here, but the same issue probably comes up wherever the other writers such as Replacing_file touch the filesystem. I'd rather route everything through one Utf8_path helper: Utf8PathExists, Utf8FileWritable and OpenUtf8. On Windows these widen the string and call the _w variants. On POSIX they keep doing what they do now.

The logic of MayReplace must not change. A missing file still returns true with replace left true. A declined overwrite still returns true with replace false. A confirmed overwrite of an unwritable file returns false. Tests should cover those three cases and a LoadData round trip through a path with non-ASCII characters. I still need to check whether other callers of fopen or stat should move to the helpers too.